The interface language is passed around the tests as a plain int compared against loose kLanguageEnglish and kLanguageChinese constants. Any integer fits in that slot, so a test can switch to a language that doesn't exist, and nothing in the signatures says which values are meaningful. The language should be a distinct, closed set of values, and the source-selection tests should use that set when they scope a language and compare against it.

In this file the source-selection tests pick a language with test::LanguageScope. UnknownExtensionsAreRefusedWithTheirMessage loops over an int taken from {kLanguageEnglish, kLanguageChinese}, scopes each one, and picks the expected warning text by checking language == kLanguageChinese. The other two tests scope kLanguageEnglish directly. Once the language becomes the scoped enum UiLanguage, passing an int to LanguageScope no longer compiles. The loop variable also has to be declared as UiLanguage, because an enum class will not convert to int. So the loop is typed UiLanguage over {UiLanguage::English, UiLanguage::Chinese}, the comparison checks UiLanguage::Chinese, and the single-scope tests pass UiLanguage::English. I could keep the int constants as aliases, but that brings the loose typing back, so I'm not doing it.

The same substitution is needed wherever tests scope a language: the dialog, StarDict reader and info, send, text reader and password tests. The dialog tests also move their control ids into a main_control namespace, kSend and similar. Test behaviour stays the same. Each language still produces the same Chinese or English message, the warning icon is unchanged, and the message count is still one. I still need to check that GetUiLanguage and the LanguageScope helper take and return UiLanguage, and that anything serialising the language converts it explicitly.